The named mutexes shared between the startup code, the link threads, the display threads and the tests are each identified by a string literal repeated at every open. A typo in any one copy would silently create a separate mutex and break the locking between threads. The names should be defined once so every user refers to the same mutex.

Right now runStartup opens "mutexBuffer" and "mutexIL2Data" by literal, recDataThread opens "mutexBuffer" again, refreshIL2DisplayThread opens "mutexIL2Data" and "mutexIl2disp", refreshMFDThread opens "mutexIl2disp", and the main-loop test fixture repeats the first two. Because platform::NamedMutex::open identifies the mutex by that string, the strings are the only thing tying these threads together. A misspelling compiles and quietly gives a thread its own unshared lock. The odd casing of "mutexIl2disp" next to "mutexIL2Data" makes that kind of slip more likely.

I'd put one constant per name in a small header, kMutexBuffer, kMutexIL2Data and kMutexIl2disp, and include it wherever a mutex is opened. I'd rather do that than wrap opening in helper functions, because the call sites stay readable and open's interface doesn't change. The string values have to stay exactly as they are today. Other code that opens these names, if there is any, still needs a grep. The existing test already opens the same mutexes through the fixture, so switching it to the constants keeps it sharing the production names.